The monitor pane's frames view always shows every frame in the held traffic. On a busy line the frames of interest are lost among the rest, and there is no way to narrow the list. I want the frames view to be filterable from the View menu, with the choice offered only while the frames view is shown. The hex, time-stamp and frames views should also behave like a proper table, and keep their received, sent and note colours. Switching views and changing the filter must stay quick over a long shift's worth of traffic, since the pane may hold tens of megabytes.

Today TrafficDisplay keeps its own view_ and a unique_ptr<TrafficRows> rows_. When the view changes, setView drops the old rows from the TrafficRowsWidget. It builds new ones through rowsFor, which makes HexRows, TimeStampRows or FrameRows over the text widget's log, or null for Text. Then it hands them to the widget. Visibility follows whether rows_ is null. New traffic reaches the rows through rowsWidget_.takeAppended(), and clear() calls rowsWidget_.takeRebuilt(). The free function viewRows also lives here, building rows at a given column width for saving the log. The widget paints the rows itself and knows only a column count. It has nowhere to hold a filter, and nothing to rebuild the rows when a filter changes.

A frame filter is state that must outlive view switches and drive what rows exist. So I'm moving the rows behind a TrafficRowsModel that owns both the current view and the filter, and showing it in a TrafficRowsView table. The display then no longer duplicates the view. view() just asks model_.view(), and setView compares against it before doing anything. I could keep the painted widget and bolt a filter onto TrafficDisplay, but that leaves two owners of "what rows are shown". An item model also gives the table its scrolling, selection and accessibility without my painting code. The model is built from text.log() in the initialiser list, so it reads the same held bytes as the text pane. I'm not yet sure it follows a log swapped in through showLog, so that needs a look.

The table needs the colours the painted widget used. I'm giving the model ink colours in the order of TrafficRows::Ink: the text widget's ReceivedColour, its SentColour, and a grey for notes (128, 128, 128). I'm keeping that order note next to the call, because a mismatch would silently recolour rows. takeAppended and takeRebuilt now go to the model, since it is the model that must announce inserted or reset rows to the view. setEnabled and setBackground simply target the new view.

Lifetime is the edge case to watch. The table belongs to the window's widget tree and may outlive the display. The destructor therefore calls setRowsModel(nullptr) before model_ is destroyed, so the view never holds a dangling model. setView still records whether the shown pane had the window's focus before switching, and restores focus to the newly shown one. Visibility is now decided by view == TrafficView::Text rather than by a null pointer.

Elsewhere, the header swaps the widget type, drops the view enum and viewRows from here, and exposes rowsModel(). viewRows probably moves next to the model and loses its columns argument, since a table has no fixed character width. saveLog in MonitorControls should then stop passing columns. MainWindow builds a TrafficRowsView. It adds a filter menu on the View menu, bound to the display's model and enabled only for the frames view. showStoredView should trigger the stored view's action rather than just check it, so that the menu's enabled state is right at startup. The benchmark should also time filter changes.

Tests should pin down several things. Switching views shows the right pane and keeps focus. view() reflects the model. Appended and cleared traffic reach the table. Received, sent and note rows carry their colours. The filter menu is enabled only in the frames view, including straight after startup with a stored frames view. A saved log still uses the chosen view's rows.